Counting keywords in a document allocates and copies strings on every word. It shifts the two-word history along, builds a new surface-form string and does a second hash write for each repeated phrase. Large documents should count without this per-word allocation churn, and the results must stay the same.

Today KxDocument keeps the word history in four strings: prevToken, prevPrevToken, prevWord and prevPrevWord. Every token moves them down a slot by copying, which reallocates whenever a copied string is longer than its slot's capacity. NoteSurfaceForm copies the token into a fresh local string for each word. CountPhrase looks a repeated phrase up with FindInt and then writes it back with PutInt, so it hashes the key twice. I plan to replace the history with rings of four tokens and four words, indexed by ringAt and masked with & 3, so each slot's buffer is reused in place. Buffers for m_phrase and m_surface become members. A repeated phrase's count is then bumped in place through LookupMutable, with a size check before the memcpy. The punctuation tests become table lookups.

ReplayBuffered has to clear every ring slot. ClearHistory does that, and ringAt can keep its value. Ring slots that go unused must read as empty at the start. A test should check that phrase counts, first positions and surface forms come out the same as before across replay and punctuation breaks.